The point readout window shows where the mouse is in the box's own units, but nothing checks what it shows once an axis is logarithmic. On a log axis the range is given in decades, and the readout should show the real value, ten to that decade, not the decade itself.

The existing PointWnd test sets a linear range, moves the mouse to (0, 0) and reads back " X = 0" and " Y = 5" from the message window's children. The box can now be switched to log scales per axis (setscale, setrange, the right-hand axis). So the readout has to turn the position into a decade and then raise ten to it. A plain linear mapping would print the decade, which is the wrong number for anyone reading a log plot. I am relying on the conversion that probably sits in the point window's mouse handling, and I still need to check that code.

I am extending the same test rather than writing a new one. I switch only the X axis to log with screen.pointBoxScale(true, false, 0) and leave Y linear. That shows the two axes convert independently. A move to (50, 25) should give " X = 100000", a whole number printed without an exponent, while Y still reads " Y = 2.5". The seeds in the drawing program also gain log and time scales, so the fuzzer covers the box calls too.